Today every failed TLS handshake is reported as "peer not verified", even when the peer sent no TLS or none both sides speak. Only a rejected certificate chain or name should carry that meaning. Other handshake failures should come out as an ordinary TLS error. The FTP control connection's handshake must still refuse to log in, whatever the failure. A server that sends clear bytes in place of its handshake must fail promptly, with the right code and no file left.

In TlsClient::Advance, when SSL_do_handshake fails with anything other than WANT_READ or WANT_WRITE, the code sets failed and notVerified together. It only uses SSL_get_verify_result to pick the message. So a server speaking plain text looks like a certificate problem. I will set notVerified only when the verify result is not X509_V_OK, and fall back to LastOpenSslError otherwise. Callers probably raise kSocketErrorNotVerified from that flag. If so, the other handshake failures land on kSocketErrorOther, and the constant's comment needs to say this.

The cut flag on TlsAdvance is redundant. The disconnect path already knows the stream ended and raises kSocketErrorCut, with a fixed message only when step.error is empty, so I will drop the field, give it the fixed message always, and keep streamEnded_ only for choosing the text. On the FTP side, an error during the TLS command now fails as NotVerified regardless of the socket number. An error during QUIT just closes the session. The hostile-peer test should add a clear-in-handshake case that fails fast, with its code and message, no file and no attacker bytes anywhere.